In the Datei menu, the print entry sits near the bottom, after Importieren and Liedblatt, and is easy to miss. It should appear right after the Exportieren submenu and before Importieren, so the output actions (exporting and printing) are grouped together.

Right now createMenus builds MI_Datei in this order: the MI_Exportieren submenu (which ends with a separator and MI_Kopieren), then MI_Importieren with MI_ChordProImport, then MI_Liedblatt, then MI_Drucken, then a separator and MI_Beenden. Printing is an output action like exporting, but it ends up below importing and the song-sheet entry. The fix is only about order. I move the addAction call for MI_Drucken so it runs right after the Exportieren submenu is filled and before MI_Importieren is created. QMenu shows items in the order they are added, so nothing else has to change.

I keep the MI_Drucken action itself as it is: its shortcut, connections and object name stay the same. Nothing outside this function should rely on the menu's position, but that still needs a look. Any test that walks MI_Datei->actions() should check that MI_Drucken sits between the Exportieren and Importieren menu actions and that Liedblatt, the separator and Beenden keep their order.